The dot-gain tests only check model-based Floyd-Steinberg diffusion when the whole picture is processed in one go. Redraw does not work that way. It feeds the diffusion a single row at a time, and sometimes a row followed by a pair of rows. That incremental path is never checked against the straightforward reference loop. Carry-over between calls, serpentine direction changes and the two-row step could drift without anyone noticing. We need coverage showing that incremental driving gives exactly the same output, pixel for pixel. It should cover narrow and odd-sized pictures, with and without serpentine scanning.

The existing test, modelDiffusionMatchesPlainLoop, compares the optimised diffusion against naiveModelDiffusion over a full picture. ModelDiffusion<kFloydSteinbergKernel> also has two incremental entry points: row(), which takes one input and output row, and rows(), which takes two. These are what redraw uses, and probably only for pairs of rows. State has to persist between calls: the error buffers, the current scan direction under serpentine, and possibly a cursor for the row index. A bug there would not show up in a whole-picture test if that test goes through a different path. I want a separate data-driven test that builds a ModelDiffusion once and then calls row() and rows() in a mixed order.

The mixing pattern decides what the test covers. Calling rows() whenever y % 3 == 1 and another row is left produces sequences like one, two, one, two. Single rows and pairs then alternate, and pairs start on both odd and even y, so the serpentine parity inside a pair cannot line up with the call boundary by accident. The y + 1 < height guard makes the last row fall back to row() when only one is left. Running the pure row-by-row variant too means a failure shows which entry point is at fault.

For sizes I pick 1x5, 2x4, 17x6 and 33x9. Width 1 and width 2 hit the kernel's edge handling, where the neighbours to the left and right are clipped. 17 and 33 are odd and not multiples of likely vector or unroll widths, so any remainder handling gets exercised. The heights give several alternation cycles, and some of them leave a lone final row.

The input is random grey, seeded from width and height with QRandomGenerator, so it is deterministic but not trivially flat. Threshold is 128, the final flag is false, and dot gain is a fixed 120. The reference is naiveModelDiffusion with Halftone::FloydSteinberg and the same serpentine and gain values. The comparison goes pixel by pixel and reports the first differing coordinate, as the existing test does. The new test also needs const row access on the input surface, taken through std::as_const, and a writable surface on a fresh output picture made with makePicture. If row() or rows() do not yet accept those row types, that needs a look.